When qngen gets the wrong number of positional arguments, it prints only the bare usage text. The user cannot tell what is wrong with the command line. A run that finds no specification file ends with status 0 and looks like a real generation. Both cases should say plainly what went wrong.

Today the check on positional.size(), which accepts only 1 or 3, calls usage() and returns kUsage, and it says nothing more. The caller cannot tell a missing MODEL_DIR from a FIRST given without MODEL, or from leftover words. Before usage(), I want one line that names the problem. For an empty list it says MODEL_DIR is missing. For two arguments it says FIRST and MODEL go together. For more than three it names the extra arguments from index 3 on. Keeping usage() after that line keeps the existing hint. The exit code stays kUsage.

The second gap is a clean run whose summary has first == 0. This probably means no specification file was found. I only add a stderr note when status is 0. That way, real failures are not buried under a second message, and the exit status stays as it is. Tests should pin each arity message, including the exact "too many arguments: x y" text. They should also check that the nothing-generated line appears with the canonical model directory.